At process exit, a worker job that waits on the main run loop can hang forever: nothing turns the main loop any more, yet the worker pool's destructor joins that thread. Shutdown should finish promptly, and such jobs should be released rather than waited on.

Today RunLoop::post queues any non-null block under m_mutex and wakes the loop. reset() rebinds to the current thread and then throws away posted blocks, timers and bodies. WorkerPool's destructor sets m_stopping and joins its threads. If a job is blocked waiting for something it posted to the main loop, nobody ever runs that block, so the join never returns. I split the discard part of reset() into discardPendingWork() and add shutDown(). It sets an m_shutDown flag under the lock, then discards the pending work. From then on post() drops blocks. A dropped block is destroyed after the lock is released, since its destructor may run code that takes m_mutex again. Destroying blocks without running them is what lets a waiting job go, probably through whatever its captured state signals when destroyed. That still needs checking.

Rebinding is not wanted at exit, so shutDown does not reuse reset(). In WorkerPool, the destructor calls RunLoop::main().shutDown() before it stops the pool, and submit no longer spawns threads once m_stopping is set. A test should hold a worker that waits on a main-loop post, destroy the pool, and check that the join returns. It should also check that a post after shutdown destroys the block without running it.